Path and error-report helpers behave differently depending on platform, and that is not written down. Directory names are split only at '/', which is wrong for Windows paths using backslashes. A host that installs its own error sink has no way to fall back to the platform's normal presentation. The header should state the per-platform behaviour, including how the microsecond clock behaves on Windows.

In the POSIX source, dirname finds the last separator with strrchr on '/'. The default error sink is a private stderr_sink that prints "caption: text". set_message_sink swaps current_sink, falls back to stderr_sink when given null, and returns the old sink. message_box turns a null text into "". The FileInput read, seek and skip methods live there too. None of this logic depends on the platform except the separator character and the default sink. Keeping a copy in each platform file invites drift. So I am moving it into shared code, probably a common source file. I am adding a DIR_SEPARATOR constant (backslash on Windows, '/' elsewhere) so one dirname serves both. I am also exposing the default sink as system_message_box, which each platform implements: stderr here, a modal box with an error icon on Windows. A custom sink can then forward to it.

The header comments need to say this. dirname splits at the last DIR_SEPARATOR. The clock_us comment must not promise monotonicity everywhere: on Windows it is the millisecond tick count times 1000 and wraps every 2^32 milliseconds. The comment still gives "/" for a separator only at the start, so I need to check what the shared dirname returns for a leading backslash on Windows.

Tests should pin dirname for four cases: the empty path, a name without a separator, a leading separator alone, and a normal path. They should check that set_message_sink returns the previous sink and that null restores the system default. They should check that message_box passes "" for null text. For FileInput, they should check that seek to the current position and skip by zero do not touch the file.